The audio-path benchmarks pick the tone kernel with a numeric argument, where 1 means the straightforward reference kernel and 0 means the plug-in's own. In the output this shows up as "kernel:0" or "kernel:1" buried among the other numbers, which is hard to read and easy to confuse. It also makes filtering to one kernel awkward. Each benchmark should still run against both kernels in the same run, but which kernel a result belongs to should be clear from its name ("fast" or "reference"). The processBlock configurations and the per_frame reporting should stay as they are.

Right now toneEngineProcessFrame takes one argument, which it reads through state.range(0) as a boolean called straightforward. processBlock takes five arguments: rate, channels, block, kernel and ramp. Kernel is at index 3 and ramp at index 4, and each ArgsProduct call spans both kernel values. In the output the kernel is just a number among the others, and the header comment has to explain that kernel:1 means the straightforward one. That is the readability problem. The choice of kernel is not a tuning parameter like block size. It is a split into two code paths, so it belongs in the name, not in the argument tuple.

Google Benchmark's BENCHMARK_CAPTURE fits this. It registers the same function under a suffixed name and passes extra arguments to it. I'll add a small enum, Kernel, with the values fast and reference, and give both functions a Kernel parameter. The names then read like toneEngineProcessFrame/fast and processBlock/reference/… with no kernel number in the list. I could keep the integer and only rename it with ArgName, but the result would still be a number needing a legend. Using an enum rather than a bool also keeps the call sites self-describing.

Once kernel leaves the argument list in processBlock, ramp moves from index 4 to index 3. I need to update that read carefully, because a stale state.range(4) would go out of range. The comment above processBlock should list rate, channels, block and ramp. The branches that now test straightforward become kernel == Kernel::reference. In processBlock that branch assigns Kestrel::Reference::processFrames to processor.toneKernel. In toneEngineProcessFrame it calls Kestrel::Reference::processFrame instead of engine.processFrame. The fast path is otherwise left as it is.

The three ArgsProduct groups must now apply to two registrations. Repeating them twice would invite drift, so I'll move them into a helper, blockSettings, and attach it to each BENCHMARK_CAPTURE with Apply. The groups drop the kernel dimension and keep everything else: 48000 stereo at blocks 64 and 512, 48000 mono at 512, and 96000 stereo at 512, each with ramp 0 and 1. That gives the same set of configurations as before, split across two names. The helper takes benchmark::internal::Benchmark*, which is what Apply expects in the library version this project probably uses. That is worth checking if the build complains. toneEngineProcessFrame needs no arguments at all now, since the capture alone picks the kernel.

The file's opening comment should say that each benchmark runs twice, "fast" with the plug-in's kernel and "reference" with the straightforward one. Anything outside this file that filters on "kernel:1" or parses the old names, such as a script or CI comparison, probably needs a look, because the names change.

There is no test for a benchmark file as such, but I can verify by listing the benchmarks. Each of toneEngineProcessFrame/fast and toneEngineProcessFrame/reference should appear once. processBlock should show the same eight rate/channels/block/ramp combinations under both /fast and /reference. ramp should take effect only when it is 1, which confirms the index shift is right.